Searching the library, or listing its duplicates, runs many separate queries. If another program adds or removes entries partway through, one run can mix old and new states and report inconsistent results. It also takes the file's locks again for every statement. A single run should see one consistent library.

Right now each statement that `search` and `duplicates` issue through `SqliteLibrary` runs in its own implicit transaction. So `chosenCatalogues` and the later queries can observe different states of the file if another process writes in between, and SQLite acquires and releases its shared lock each time. I want a scoped read: one object, created at the top of those functions, whose constructor starts a transaction with `run("BEGIN", ...)` and whose destructor ends it. BEGIN goes through `run` so a failure throws `LibraryError` through `fail` like any other statement. In the destructor I call `sqlite3_exec` directly with "COMMIT" and ignore the result, because a destructor must not throw. Nothing was written, so a failed commit loses nothing.

The object should be non-copyable so the transaction ends exactly once. I should check whether anything inside these paths already issues BEGIN, since a nested BEGIN would fail. A test should open a snapshot, insert from a second connection, and check that reads still see the earlier state.